The Text-field length check and the 3163 error message each count characters their own way. On malformed UTF-8 they can disagree: a stray continuation byte counts as one character in the check but zero in the message. A user can then read "a text of N characters in a field of M" with N not above M. Both should use one shared count.

Today there are three character counters. The validation file has a local `characters` that steps through the text with `platform::utf8::decodeAt`. `platform::charCount` runs the same loop on its own. The file that builds the 3163 text in `ruleBroken` has a second local `characters` that only counts bytes that are not of the form 10xxxxxx. For valid UTF-8 all three agree. For a lone continuation byte, though, `decodeAt` advances by its length and counts it, while the byte-mask counter skips it. So `ruleAtStake` can reject a value whose reported length looks legal. I will put a single `charCount` into `platform::utf8`, next to `decodeAt` and `offsetOfChar`, and document that a malformed byte counts as one. `platform::charCount` will forward to it, and both local helpers go away. The message file needs `platform/utf8.h` included. Choosing the decodeAt-based rule keeps the check's current behaviour, so only the message changes.

While I'm in the file, I'll also tidy the `catalogSays` comment. Unreadable catalog tables answer no, and nullopt means the connection's copy of the catalog could not be read.

A test should feed a Text field of known size invalid bytes, such as a stray 0x80 or a truncated multi-byte sequence. It should check that 3163 fires and that the count in the message is above the field size. It should also check that the count equals the count `ruleAtStake` used.